A printer inside a document cannot draw through the device's painting path. The base class hands out no painter, and text is always measured against the 96-dpi screen device. A printer should supply its own painter and measuring device, and its public header should name no Qt type.

Today the base class's beginPaint() returns nullptr, which means "no drawing now". GraDevice::metricsDevice() always returns Screen96Device(). A printer that owns a QPainter and a QPaintDevice has two options: override both virtuals, which drags QPainter and QPaintDevice into its public header, or stay unable to draw. I would rather give the base class two protected members, m_painter and m_metrics, both defaulting to nullptr. beginPaint() returns m_painter, and metricsDevice() falls back to Screen96Device() only when m_metrics is null. A printer can then set or clear them in its implementation file as documents begin and end.

Devices with no painter of their own keep their current behaviour, because both members default to null. Between documents the printer has to clear m_painter again so that beginPaint() returns null. The printer class itself probably needs its overrides removed and these members set instead. A test should check that a default device still yields nullptr and screen metrics. It should also check that a device with the members set returns them, and that text is measured at the printer's resolution.